Solving with an LDLᵀ factor for a single right-hand side is slower than it should be. Each supernode's off-diagonal block is applied entry by entry in hand-written loops, with an index lookup for every entry. The diagonal block goes through a matrix-matrix triangular solve even when there is only one column. Single-vector solves are the common case, for example in iterative refinement, so this path should run at optimised BLAS speed. Results must stay the same for real, complex symmetric and Hermitian factors, with and without Bunch–Kaufman pivoting.

Today, in `ldlt_forward` with `nb > 1`, `forward_offdiag` does a gemm into W and then scatters it back. With `nb == 1`, a loop over the `p.w` columns calls `forward_offdiag1` instead, and that updates `x[p.rows[i] - 1]` once per entry. `ldlt_backward` has the same split: `backward_offdiag1` builds a dot product per column, conjugating when `hermitian` is set. In the non-Bunch–Kaufman branches, the unit lower diagonal block is solved with `blas::trsm` whatever `nb` is. So one right-hand side pays an indexed load or store for every off-diagonal entry and never reaches a tuned kernel for the off-diagonal block.

Rather than tuning the single-column loops, I am moving the `nb == 1` case into the shared off-diagonal routines. `forward_offdiag` and `backward_offdiag` switch to gemv with unit stride when there is one right-hand side, and to gemm otherwise. The gather and scatter through W then cost one index per row of the block, not one per entry. The diagonal block goes through `diagonal_solve`, which uses trsv for one right-hand side and trsm for several, so both solve routines lose their `nb` branch. `forward_offdiag1` and `backward_offdiag1` go away. The L21-only overload of `forward_offdiag` keeps this call site unchanged. Conjugation stays correct because `op` is already 'C' for Hermitian factors, and gemv with 'C' conjugates the block as the old loop did. The Bunch–Kaufman kernels are left alone. Any other users of the removed helpers, such as the LU solve, still need a look.

Edge cases: with `nb == 1`, gemv takes W and x with stride 1, so `ldw` and `ldx` are unused. A supernode with `m == 0` returns early in the forward step. The backward step should get the same check. A test should compare a single-vector solve against the matching column of a multi-vector solve, and against the residual. It should cover real, complex symmetric and complex Hermitian factors, with pivoting both on and off, and include supernodes that have no off-diagonal rows.